The report preview opens maximised. When the user restores it, or when no window manager maximises it, it shrinks to its smallest natural size, roughly the toolbar alone. That leaves the report almost unreadable and forces a manual resize. The restored window should instead cover most of the screen, so the page stays usable.

ReportPreview::show builds the QPrintPreviewDialog and places it with standAbove. It then sets Qt::WindowMaximized and shows it. No normal geometry is ever set, so the size the dialog returns to is whatever its size hint gives. For a preview dialog that is small, probably little more than the toolbar. The fix is to resize the dialog to three quarters of the available geometry of a screen before maximising it, so Qt records that as the restore size. Only the size is set here. Any placement is left to standAbove, which I call first. The screen should be the opener's, since the preview belongs beside it, with the primary screen as the fallback when there is no opener. I guard the pointer in case neither yields a screen.

The test opens a receipt preview with no opener and checks that it starts maximised. It then calls showNormal and compares the size with three quarters of the primary screen's available size. That works because the fallback is the primary screen. Afterwards it closes the dialog and waits for it to go. The header for QScreen is needed in both the code and the test.